When I delete a level item, the program warns me how many recorded transactions refer to it. If the transaction file exists but cannot be read, the count quietly becomes zero and I get no warning at all, so I may delete an item that still has recorded time. In that case I want to be told that the count is unknown and why the file could not be read. Separately, the level names and titles shown in the edit-levels view should be displayed the same way as in the other views.

Today `deleteSelected` in the edit-levels view asks `m_editor.recordedTransactions(*item)` for a `std::size_t` and warns with `kDeleteRecordedTimeText` only when the count is above zero. The editor returns 0 in three different cases: no path, a successful read with no matches, and a failed `loadTransactions()`. The view cannot tell these apart. So an unreadable file looks exactly like "nothing recorded", and the user deletes without a warning.

I'm making the editor return a `RecordedCount` that carries the `FileResult` of the read. A missing file, meaning `FileError::kNotFound`, still means nothing was ever recorded and produces no warning. Any other failure leaves the count unknown. The wording moves into core as `deleteWarningText`. It returns an empty string when there is nothing to say, the count message when the count is known and nonzero, and otherwise `kDeleteRecordedTimeUnknownText` with the reason built from `messagesOf(failure)`. The reason skips any closing notice, because the program does not close over a count.

Keeping the text in core lets the tests check it without Qt, and the view only has to show a non-empty string. Tests should cover three things. A known count gives the filled count text. No file gives an empty warning. A directory standing where the transaction file should be gives an unknown count whose warning names the file and does not contain `kProgramWillClose`. The existing count tests now read `.count`. Alongside this, the view's item-name texts on the remove checkbox and the add buttons switch to `setTextWithNames`, the same way the track and solo views are changing, so shown names are handled consistently.